Two menu test suites, the slow one and the regular one, both start a simulated device and connect to it. Each copies the same setup and teardown by hand: launch the simulator, point the link settings at it, connect, then reconnect and stop local servers afterwards. Keeping them in step is error-prone. Both suites should share one way of doing this, so a fix in one place covers both.

Right now `DeviceMenusSlow` defines its own `TearDown`. It reconnects in operative mode if `d->connected`, calls `MenuFixture::TearDown`, resets the `DevsimProcess` and loops `r7zzServerI_Stop` until `r7zzServerI_LocalCountGet` reaches zero. Its factory-reset test then builds the simulator inline, writes `link/connMode` and `link/communicationIpAddr` through `SettingsXml`, and connects. `DeviceMenus` has the same teardown, plus a `connectTo(args)` helper that does the same steps and then calls `QvxMessageBox::clearRequests()`. The slow copy never clears message-box requests, so the two suites already differ slightly. I'd rather hoist all of this into a shared `DeviceMenuFixture` in its own source than have the slow suite inherit from the regular one, which would pull in the production-page helpers it doesn't use.

With `DeviceMenusSlow` deriving from the shared fixture and becoming empty, this file can drop `<memory>`, `ctl_devsim.h`, `r7zzserveri.h`, `r7zzsettings.h` and `settingsxml.h`, and include the new header instead. `connectTo` uses `ASSERT_TRUE`, which only returns from the helper itself. So the call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on unconnected. The silent-restore test should still end with the timeout error. Clearing message-box requests right after connecting is new for this suite, and it probably doesn't affect which error is reported, but that needs a check.